A site can answer with a redirect that sends the program to services on the user's own machine, and the fetch follows it. That should stop unless the user asked for a site on this machine. Separately, an interrupted download that left a partial file should carry on from where it stopped rather than start over.

Today `redirected` refuses only targets that are not web addresses. Any web address a site names is followed, a local one included. I want the rule in `redirected` itself, so that every hop in the chain is judged. I compare against `from.url`, the hop being left, rather than the first address. That way a chain that already runs on this machine can keep moving there, while a site elsewhere cannot bounce onto it. The check needs to catch many spellings of loopback, not only the plain name: numeric and hex forms, IPv6 and mapped forms, and subdomains of localhost. Look-alike names such as a domain that merely begins with localhost must not count. Picture addresses taken from site text need the same rule where they are added to a job.

For resuming, `runAttempt` builds the `BodySink` and goes straight into the redirect loop. I call `findLeftover` once, before that loop, so the part file can pick up a leftover for the same address and the request can ask for the remaining bytes. `begin` now takes the header block and status, so a 206 can continue the file and a 416 can drop it. The call sites of `begin` still need a look.

Tests should pin down three things. A bounce to a local path from an outside site fails and the local path is never hit. The same bounce works when started locally. Each loopback spelling is classified correctly.